The upload benchmark runs each side only three times and reports the ratio as the median upload time divided by the median baseline time. On a shared, noisy machine, one busy spell can move one side's median and not the other's, so the reported ratio swings from run to run and is hard to trust. I want a more stable ratio: more rounds by default, a way to change the round count without rebuilding, and a ratio that pairs each round's upload with its own baseline. Each round's ratio should also show up in the per-round output.

Right now the loop in main runs a fixed three rounds. Each round times the upload and then the baseline insert, and records wall and CPU seconds into upload, baseline, uploadCpu and baselineCpu. The summary prints median(upload)/median(baseline) as the ratio and median(uploadCpu)/median(baselineCpu) as the CPU ratio. The trouble is that these medians come from different rounds. If a load spike hits the upload in one round and the baseline in another, each median is pushed separately, so the quotient of two medians carries noise from both spikes.

A round's two sides run seconds apart. So I compute a ratio per round, keep them in ratios and cpuRatios, and report the median of those. A slowdown that covers both sides of a round mostly cancels out, and one that hits only one side spoils a single round, which the median then discards. With five rounds by default, one bad round is clearly an outlier. For the count I read BENCH_ROUNDS through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. I clamp it with std::max(1, ...) so that zero, a negative number or unparsable text cannot produce an empty vector that median would then have to handle. The per-round printf gains the round's ratio, and the header comment needs updating to say five rounds, mention the variable, and explain why the ratio is a median of ratios.

There is one edge to watch. The CPU ratio divides by baselineCpu.back(), and if the baseline's CPU time ever measured as zero that division would blow up. In practice it inserts 200k rows, so it should never be zero. The summary still reports the median times and rows/s as before, and the exit code still checks rows against kReceipts * kLinesPerReceipt, so only the ratio figures change meaning.